Several program tests each carry their own copy of the same steps: read a child program's output until a line appears, then signal the child and wait for it to end, with the pid-0 guard repeated every time. Move these into one shared test-support helper, so tests stop drifting apart and future tests get the guard for free.

Today the cryostan test keeps two private statics in its Installation fixture, AwaitError and Signal. The termination-signal and burnix tests write the loop inline instead: a QDeadlineTimer, waitForReadyRead(200) and readAllStandardOutput, then the pid check and ::kill followed by waitForFinished, which the front-panel and gasvale tests also write inline. Burnix waits on stdout and cryostan on stderr. So the shared reader takes a channel, sets it as the read channel and calls readAll. It also does one read before the loop, so output that has already arrived counts. The timeout is a parameter defaulting to 60000 ms, and burnix passes 120000.

The signal helper returns false when the program is not running or its pid is not positive, because a pid of 0 would signal our own process group. Otherwise it returns the result of waitForFinished, so callers can use it inside ASSERT_TRUE. Cryostan ignores that result, since a child that aborted early has already ended, and it then checks the state itself. The callers' separate checks that the program still runs become redundant. Their local unistd.h and QDeadlineTimer includes can go, and the implementation file takes on csignal, unistd.h and QDeadlineTimer.